In the beech wood, typing "climb" with the well head as the object prints the wrong message. The reply comes from message 2037 when it should be a reply specific to that place. Players should see the wood's own answer for climbing the well head, like the look replies there already give.

The test WoodsAndCottageTakeTheVerbsOwnReply expects three things in PLACE_BEECH_WOOD. WORD_LOOK with WORD_FOREST stops with message 3247, and WORD_LOOK with PLACE_WELL_HEAD stops with argument message 3250. WORD_CLIMB with PLACE_WELL_HEAD, though, is still pinned to a TYPED reply of message 2037 with VAR_ARG2. The look replies sit in the 32xx range, so 2037 is probably a generic climb response that the handler falls back to. The wanted reply is message 3271, still printed as TYPED with VAR_ARG2, so the output format stays the same and only the message number moves.

The fix belongs in the place table or handler that maps the climb verb for the beech wood. It needs a look to confirm that the mapping change doesn't also move climb replies in other places that share the generic entry. The test should lock down message 3271 with VAR_ARG2, the player staying in PLACE_BEECH_WOOD, and the two look replies staying unchanged.